The lab harness test for a killed owner can hang forever. If the forked child never makes its lab, or the parent fails before it kills the child, the parent blocks on its read and the child stays paused. The test should fail with a clear message within bounded time, and it should never leave a stray process behind.

The test forks a child. The child calls Lab::Create, writes "+" to a pipe, and pauses. The parent closes its write end and does a blocking read, so it only returns when a byte arrives or every writer closes. A child stuck inside Lab::Create never writes and never exits, so the parent waits indefinitely. Alongside this, RunIp now wraps `ip -batch` in `timeout 30`, which bounds one way the child could stall. I still bound the wait in the test itself. I poll the read end for up to 30000 ms before reading, and EXPECT_TRUE on the result gives a readable failure ("the child made no lab within 30 s") instead of silent waiting.

The other side needs bounding too. If the parent fails an assertion before its kill, the child would pause forever. An `alarm(60)` at the start of the child ends it in that case. The 60 s is longer than the parent's 30 s wait, so a healthy run kills the child before the alarm fires. poll needs `<poll.h>`. What the test should pin down: with a working lab the read still succeeds and the child still gets killed.